CodeSet's lookups work only on a QString. That includes contains(), the batch lookahead that hides memory latency, and the internal hash and find. Callers whose codes sit inside row data as views, for example the code column of a large working list, must copy every code into a QString before they can ask the set about it. They also cannot learn where in the set a code sits. For big lists this adds allocation and memory traffic to exactly the path the lookahead was meant to speed up. The set should accept code views directly. It should also offer a batched, prefetching lookup over any source of codes that reports each code's position.

Today the hashing helper codeHash, the static hashOf, and the private find all take a const QString &. The only thing hashing needs is a QStringView, and codeHash already builds one internally before calling qHash. find compares a slot's hash, then the size, then takes a shortcut when the held string's constData() is the same pointer as the probe's, and only then falls back to a full comparison. None of that needs a QString. The comparison works the same on views, as long as I compare QStringView(held) against the probe view and take the pointer from the view's data().

The batch machinery is the part I actually need generalised. probeAhead is a file-local template in an anonymous namespace. It takes a raw const QString *codes and runs a four-stage pipeline spaced kAhead apart. First it prefetches the code's text. Next it hashes the code and prefetches its home slot. Then it prefetches the item that slot names. Finally it prefetches that item's text, and after that it calls probe(j, hash). Because it reads codes[i] directly, it cannot serve a caller whose codes come from somewhere else. Because it lives in the .cpp file, a header template cannot reach it.

I plan to move probeAhead into the class as a private static template. It will take a codeAt(j) accessor instead of a pointer and prefetch QStringView(codeAt(i)).data(). kAhead and the ring size come along as local constexprs. appendAll and lookUp keep their behaviour and only pass a lambda returning codes[j]. With that in place, a public findAll(count, codeAt, found) in the header can report each code's slot position, or -1 when the code is absent. It needs one early path: when m_alive is 0 it must not probe, because the table may be empty and the mask would wrap. So it just calls found(j, -1) for every j. appendAll and lookUp already guard their own empty cases before they probe, and those guards stay as they are.

I thought about a simpler design: give callers a view-taking contains() and have them loop. That would lose the overlapped prefetching, and the lookahead is the whole reason for batching on large sets. A plain loop would be slower. Another option was a second, view-only copy of probeAhead, but keeping one templated version avoids drift between the two.

A position is only useful to callers if it equals the index in codes(). After remove() leaves gaps in items, it no longer does, so I will add positionsAreIndices(), which compares items.size() with m_alive. Callers such as TOperation then rebuild a compact set when that check fails. contains() gains a QStringView overload, and the QString overload forwards to it. That keeps existing calls unambiguous, since a QString would otherwise match both. The remaining const QString & entry points, such as append, stay as they are because append stores the string.

Tests should check several things. findAll should report correct positions for present codes, including codes that share storage with set items (the pointer shortcut) and equal codes held in separate buffers, and -1 for absent ones. An empty set should give all -1 without touching the table. After a removal, positionsAreIndices() should turn false. appendAll and lookUp results should come out unchanged across counts below, at, and above the lookahead span of four kAhead steps, including the skip behaviour in lookUp.